The wrapping bilinear samplers always wrap at the full width and height of the image. A flow image can be larger than the picture it holds, because its sides are rounded up to whole tiles. When sampling from such an image, the last column's neighbour is then a padding pixel and not column 0, and points in the padding get sampled. The wave filter works around this with its own copy of the sampling logic. The wanted outcome is that the shared wrap samplers can wrap at a given picture size inside the image, so filters can use them and stop duplicating this logic.

Today TapWrap rejects a point only when it lies outside the image, via Inside. It takes the neighbour of the last column and row as column 0 and row 0, comparing x0 + 1 and y0 + 1 against img.Width() and img.Height(). SampleBilinearWrap and SampleBilinearWrap2 call it with nothing else to go on. On a tile-padded flow image, wrapping therefore happens at the padded edge. The wave filter has its own SampleWaveWrap template to avoid this. It takes w and h, wraps at them, skips points beyond either the picture or the image, and repeats the result code of both wrap forms.

I want the size to be a parameter of the shared path. TapWrap will take int32_t w and h. It clamps them to the image's width and height, so a size beyond the image's behaves as the image's and no tap can leave the buffer. It returns early when either side is not positive, or when px >> 16 or py >> 16 is at or past the clamped side. The wrap of the neighbour then compares against w and h. SampleBilinearWrap and SampleBilinearWrap2 gain sized overloads. The old two-argument forms remain and forward src.Width() and src.Height(), so existing callers behave exactly as before. I prefer this to keeping a separate templated helper in the wave code: the result logic for the two forms, including the transparent-white fallback when q is 0, then exists in one place. It also fixes the wrapping once for any filter that samples a padded flow image.

The edge cases need care. A zero or negative size must give an empty accumulator, not a division or an out-of-range tap; the early return covers it. Because w and h are checked to be positive before the bounds check, the unsigned comparison after casting is well defined. The coordinate check uses the integer part only. A fractional point inside the last column still samples, and its right tap wraps to column 0 of the picture, not the image. TapWrapPow2 stays as it is, since a power-of-two image already equals its picture.

Elsewhere, the wave filter should drop SampleWaveWrap and call the sized SampleBilinearWrap and SampleBilinearWrap2 with the layer's size. That file is also being tidied around the new ForEachWeightedPixelIn helper. I should check that no other caller relied on the wrap functions taking only three arguments in a way that overload resolution now changes. For example, integer literals passed as x and y could now match the sized form if a caller ever passed five arguments by mistake.

A test should compare sized sampling on a larger image with whole-image sampling on an image of the picture's size. It should show that a size beyond the image matches the image's own size and that an exact size matches too. Points past the picture's last column or row must contribute nothing. A zero width and a negative height must also give nothing. Both the plain and the saturating forms should be run.